Two `tavoemctl` subcommands misbehave. `send` reports success when the board answers with a refusal ("#") or an unknown-command mark ("/"), unless `--expect-ack` is given. In plain output it prints nothing for an unanswered command, so the output lines stop matching the commands. `detect-baud` rewrites "General.ini" while it scans and restores it only afterwards, so a killed or failed run can leave the stored rate changed without `--store`. Its `--json` prints nothing when no rate answers. Scripts need exit statuses and output they can trust. The help text should describe the new behaviour.

In `runSend`, `ok` is true for any non-empty answer, plus a "!" when `--expect-ack` is set. A board answer holding "#" (refused) or "/" (unknown command) therefore passes with status 0 unless the caller asks for the stricter check. That is wrong: those answers mean the command did not take. A value out of range such as "SOP=ERR" is a different case. It is still an answer, and only `--expect-ack` should catch it. Also, plain output skips empty answers with `else if (!answer.isEmpty())`. Anyone pairing output lines with the commands given gets them shifted after the first silent command.

I'll replace the boolean with a `fault` string checked in order: no answer, then "#", then "/", then the missing "!" under `--expect-ack`. One place turns a non-empty fault into `run.fail(kRefused, ...)` and sets `status` from its return. It has to return the refusal code for that, which I should confirm. The JSON `ok` becomes `fault.isEmpty()`. Plain output always prints the answer, even an empty one, so there is one line per command. The `--expect-ack` help now says "also", because refusals fail without it.

`runDetectBaud` is the bigger issue. The scan goes through the settings file. The code reads the old BAUD value, writes `s.baudOverride` into "General.ini" when one was given, clears the override, runs `DetecterVitesse`, and then writes back either the found rate or the old value. Between those steps the file holds a trial rate. A process killed by a signal other than the handled Ctrl-C would leave it there. If the final write fails, the run reports an error even without `--store`. Rewriting the file on every run is also a side effect the help text barely hints at. Restoring it more carefully would still leave the window open. The better fix is for the scan to never touch the file. I'll pass `DetecterVitesse` a per-trial callback that sets `s.baudOverride` to each rate tried, so the trials live only in the run's state. That parameter has to be added in the detection code, and the window's own caller probably keeps its current behaviour when no callback is given. That needs a look.

After the scan, the interrupted check comes first, so a Ctrl-C writes nothing. Then "General.ini" is written only when a rate was found and `--store` was given, and only that write can produce the `kUsage` failure. JSON output moves ahead of the no-rate failure. It prints `baud` as null when nothing answered, along with `stored`, so a script always gets an object to parse. The failure message and status 1 follow as before. The plain rate is printed only when one was found.

The help strings for both commands need updating. They should state the new status rules and the one-line-per-command output for `send`, and the file being untouched without `--store` and the JSON fields for `detect-baud`. Other subcommands are gaining `--json` descriptions too, so the wording should follow theirs.

Tests should pin down several things. `send` with an answer containing "#" or "/" exits 1 without `--expect-ack`, and the message says "refused" or "unknown command". An unanswered command still produces an empty line. JSON `ok` matches the status. For `detect-baud`, the BAUD entry in "General.ini" must be byte-for-byte unchanged after a run without `--store`, including a run given `--baud` and one stopped by a signal mid-scan. The test helper's new signal parameter suits that case. `--json` with no answering board must give a null `baud` and status 1.